When Velmarin's plug-in check cannot start its checker, the user always sees the same advice: reinstall Velmarin. That advice is often wrong. The real cause may be a checker file that lost its permission to run, a drive mounted noexec, or a system that has hit its limit of open files or processes. The message should say why the check did not run, name the checker's path, and suggest what actually helps.

A second problem comes up when the host process collects the checker's exit status before Velmarin can read it. Velmarin should then decide from the report alone whether the check finished.

Today `PluginCheckRules::explain` takes a verdict, a status and a words object. For `Verdict::notRun` it calls a `notRun()` word that has no arguments. In the shipped messages that path ends in a single "please reinstall" text. So nothing about the failure reaches the user: not the error number and not the checker's path. A full process table, a checker that lost its permission to run, and an installation with no checker all read the same, and for the first reinstalling does nothing.

I want the start failure classified into a small set of problems: missing, not executable, on a noexec drive, out of resources, and other. I'll put the problem, the checker path and the error number together in a `StartFailure`. That struct goes to the words object, so each message can carry the path and pick its advice. `explain` needs the checker path as a new parameter. For `notRun`, the existing status argument carries the error number. Classifying inside the rules class keeps the decision testable without spawning anything. The alternative is to map errno to text right inside the message class. That would duplicate the logic and leave it untested.

`findStartProblem` can't go by errno alone. EACCES covers both a checker without its execute bit and a path that names a directory. A directory where the checker belongs means the installation is broken, so that case should count as missing, not as a permission problem. That is why the function takes the path and looks at the file. It also probably has to consult the filesystem to recognise a noexec mount. I can't set up a noexec mount in a unit test, so that branch stays untested here. EMFILE and EAGAIN both mean a limit was reached, whatever state the file is in. ENOEXEC with a perfectly executable file is something the user can't fix by reinstalling, so it goes to other, whose message includes strerror's text.

The second need is the checker ending while the host has taken its status, so the ending is unknown. Calling that crashed or quit would invent a figure. I'm adding `Verdict::stopped`, with a word that takes no figure. The rule is that an unknown ending counts as reported only when the report carries the end line. A partial report and an empty one both count as stopped. The message side gains a matching "stopped while loading" text. The message class's `keptOut` has to forward the checker path, and every caller of it will need a look.

In the rules test, I'll add three unknown-ending rows: a whole report, a partial one, and a silent one. The tagging words change so that `notRun` prints the problem number, the path and the error. With status 11 and a fixed path, the `notRun` row should come out as outOfResources, since 11 is EAGAIN there.

The new parametrised suite builds a real temporary folder with juce and covers six cases. ENOENT on an absent file is missing. EACCES on the folder itself is missing. EACCES on a non-executable script is notExecutable. EMFILE on an executable script is outOfResources, and so is EAGAIN. ENOEXEC on an executable script is other. The folder is created from a `TemporaryFile` and removed recursively after each case, and each case gets a readable name so failures point straight at the case.